In the header with the inline move make/unmake helpers, a few lines are stray whitespace. There is a doubled blank line after the rare-move declarations, and there are whitespace-only lines at the top of `makeMoveAs` and `unmakeMoveAs`. Tidy these so the file is consistent and diffs stay clean, with no behavioural change.

After `unmakeRareMove` the declarations end with two blank lines before the comment on the colour parameter. Elsewhere a single blank line separates sections. Inside `makeMoveAs`, the line between `using namespace ZobristKeys;` and the computation of `us` holds only trailing spaces. `unmakeMoveAs` has the same kind of whitespace-only line right after its opening brace. These look like editor leftovers, and they show up as noise whenever someone touches these hot functions. I collapse the double blank line to one and delete the two whitespace-only lines.

I leave out the surrounding logic: the `Us >= 0 ? Us : p.sideToMove` selection, the `AnyColor` constant and the undo handling stay exactly as they are. Templates and inlining are untouched, so code generation should be identical. There is no behaviour to test beyond the existing build and the existing move-generation or perft checks still passing. Other files may have similar trailing whitespace, which probably deserves a separate look.